Each converter's entry point repeats the same startup steps: print the banner, read the arguments, turn an early answer into an exit status, set verbosity, then run. The copies have drifted apart, and the version string is written out by hand in each. Codefit's entry point should share one common startup path so its behaviour matches the other converters and is maintained in one place.

Today codefit's program_main prints a hard-coded "Codefit 2010.01\n" banner through outline(argc, argv). It builds a Reporter on codefit_errors and a State, and calls ManageArguments. A parsed result other than kGoOn becomes answered_status() for kAnswered and 1 for anything else. It then sets verbosity and calls run_conversion with a lambda around convert. Picfit does the same work but maps the statuses to its own constants. The shared print_banner now takes a CommandLine and builds the title with FIT_VERSION, and open_run already holds the banner-parse-verbose sequence. So I will hand everything to fit::converter_main<State> and keep only codefit's own part: building the Run from kCapacities, source, target and quiet, then converting.

The exit statuses have to stay as they are: answered_status() on kAnswered, 1 otherwise. I take that from open_run's logic. I still need to confirm that converter_main routes through it. command_line() has to supply the "Codefit" title, so that the banner text is unchanged and --version prints the same line. Tests should pin down the banner text, its suppression under --quiet, its move to stderr when the target is standard output, the status after --help and after -h, and a normal conversion.